Every index load, index write and record read allocates fresh heap buffers sized to the block or payload. Several are zero-filled before being overwritten: the name text, the assembled output block, and deflate's working area, which is then copied into a block of its own size. A compressed record is read into one buffer and inflated into another. For workloads that touch many indexes, this setup and the page faulting it triggers cost more than the actual reading, inflating and writing. These paths should do far less per-operation allocation and copying. Stored bytes, error reporting and the damaged/refused handling must stay exactly as they are.

Today `TFMindex::Load` reads each block into a new payload from `store::NewPayload`. It keeps the names in a `std::string`, and `resize` zero-fills it before inflation overwrites it. `WriteBlock` builds a zero-initialised `std::string` of the whole record and copies the header, the packed text and the offsets into it. `store::Deflate` deflates into a capacity-sized payload and then copies the result into a second, exact-sized one. `ReadRecord` reads into a payload, hands it to the buffer, and lets `Decompress` inflate into yet another allocation. `Problem` builds a fresh offsets vector on every check. Each of these is proportional to the index or payload size and is paid again on every operation.

The shared support now has process-wide scratch buffers (`store::Scratch()` with `Block`, `Packed` and `Sorted`) and a growable byte type, `TBytes`. `TBytes` does not zero-fill, keeps its storage when shrunk, and always keeps a zero byte after its contents. I'll make `Names_` a `TBytes` and move every `std::string` call to `View()`, `Append`, `Erase`, `Replace` and `Resize`. The trailing zero byte matters in two places. `Find` relies on the text being followed by a zero byte. `WriteBlock` stores `text.size() + 1` bytes as the plain payload, and also falls back to those bytes when deflate fails. `Data() const` returns `""` for empty storage, so even an empty text has its zero byte. The store is single-threaded, so one scratch for the process is enough. I need to be careful that no two users of the same scratch buffer overlap, though.

In `Load`, the raw block goes into `Scratch().Block`. Compressed names inflate straight into `Names_.Resize(OriginalLength)`. Plain names are appended, so I have to confirm `Names_` is empty at that point, probably via an earlier `Clear`. `CountNames` rebuilds the text through `Clear` and `Append` when the line endings are not CR LF. Offsets are pushed after a `reserve` rather than resized first.

`WriteBlock` no longer assembles the record in memory. `Deflate` now answers a view into `Scratch().Packed`, and I write the header from a small stack array, then the packed bytes, then the offsets. Only after a successful seek and two successful writes does a new `WriteOffsets` run. On little-endian hosts it writes `Offsets_` directly. Other hosts encode through `Scratch().Block`, which is free by then because the packed bytes live in `Packed`. That direct write assumes `PutInt32` is little-endian and that `WriteBytes` accepts a non-char pointer; both still need a look. `TDataBuf::Compress` must still copy the stream out of `Packed` into an owned block, since the scratch is reused by the next deflate.

`ReadRecord` picks the final payload length up front: `OriginalLength` if compressed, otherwise `Length`. Plain bytes read straight into the payload. Compressed bytes read into `Scratch().Block` and inflate with `InflateExact` into the payload, which reuses the scratch as the intermediate buffer. A failed inflate still reports, clears the buffer, refuses with `StatusRead` and returns null. On success the buffer holds plain data, so I set `Compressed = 0` and `OriginalLength_ = length`, which I believe matches what `Decompress` left behind. `Problem` reuses `Scratch().Sorted` after clearing it.

Tests should show that files written afterward are byte-identical to before, for both compressed and plain indexes. They should also show a deflate failure still storing the text plain with its zero byte, and indexes with LF-only or CR-only names being rewritten with CR LF. Rename, remove and append must still keep `Starts_` and the names consistent. Child records should read back correctly whether compressed or plain, a corrupt stream should still be refused, and a sequence of a large index followed by a small one should not leak stale bytes from the reused buffers.